Saving an edited row over a file that already has an ID3v2 tag currently writes a fresh tag built only from the grid's values. Everything else in the old tag is lost, such as cover pictures, lyrics and extra comments. Saving should keep those frames. When some old frame cannot be carried into the tag version being written, the user should be told which file lost which frames, and not have it happen silently.

Today SaveChangedRows fills the tag values from the row and calls WriteFileTags. For ID3v2 that function renders the tag from those values alone, before it even probes the layout. That is the cause of the loss: the old frames are never read. The writer side now probes first, reads the old frames, carries over the ones the row has no value for (converted to the version written) and reports the identifiers it could not keep through an optional output vector. The ID3v1 path keeps nothing, by design. On this side I only need to pass a vector in and show what comes back. I am passing a pointer with a nullptr default rather than changing WriteResult, because other callers stay untouched and dropping frames is not a failure. The row is still written and cleared as changed.

The dropped identifiers are raw bytes from a possibly damaged tag, so I will not trust them as text. Each byte outside 0x21 to 0x7E is shown as '?', and the identifiers are joined by spaces after the path. Entries go into report.droppedFrames only on kWritten. The final status text becomes a summary joined by " / " instead of being blanked, and it stays empty when nothing was dropped. Whatever else reads SaveReport probably needs a look now that it has the new field. A test should save over a file with a picture frame and check that the picture survives. It should also feed a frame that cannot be converted, with non-printable bytes in its identifier, and check the status text.